The hostile-package corpus test only checks that bad packages fail and leave the tree untouched. It never checks why they fail. It should pin down the error category and message for each kind of bad package, and that the fltsim numbering is left alone. That way a refusal can't silently be reported as damage, or the other way round.

Right now, for each corpus package that must not install, the test checks a few things: the outcome is kFailed, the message is non-empty, no files changed, and InstallPackage returns "". That means a damaged archive could be reported as kRefused, or an unsafe name as kDamaged, and the test would still pass. Separately, the per-case unit tests for damaged packages and hostile names are being folded into this corpus, so the corpus has to carry those assertions itself.

I'll sort the cases by name. Names starting with bad_name_ or bad_texture_, plus bad_record_all_nul.pkg, count as unsafe and must give kRefused. bad_bomb_past_limit.pkg is too large and must also give kRefused. Everything else must give kDamaged. For the cases that aren't unsafe, the message has to start with "package is too large: " or "package is damaged: ". Unsafe messages name the file, which the unit test already checks, so I won't fix a prefix for them. I'll also assert that g_FirstFreeFltsim stays at 2, so a failed install doesn't consume a slot.